The print menu's layout is drawn in fixed pixel sizes, so on a display that is not at 96 dpi it does not scale with the rest of the window. The item pictures, their spacing, the headings and the labels stay their 96-dpi size while the fonts and the twips-placed panels grow. The menu should keep its 96-dpi proportions at any dpi, following the same placement rule as the rest of the window. The item picture buttons also have to keep working now that image buttons are no longer a class to subclass: same look, same names, tooltips and click handling.

Today `PrintWiring::buildMenu` lays out the print menu frame with raw pixel constants. It uses 44 for the picture side, 52 for the row step and 26 for the heading height. It starts both columns at y 12 and indents each column by 16. It offsets the picture by 12 and the label by a further 10, and trims widths by 24 and 50. Only `columnWidth` follows the frame, because it is half of `frame->width()`. The heading font is set in points at 11, so it already grows with the dpi. The boxes around it do not, so on a high-dpi screen the text crowds the fixed 26- and 44-pixel rows. The panels and the main window are placed in twips through `twipsToPixels`, which this menu never used.

The fix is to give the window one placement rule and use it here too. `twipsToPixels` is moving out of the panels code into `platform/placement.h` as `platform::twipsToPixels`. Beside it I'd add a rule for sizes drawn up in 96-dpi pixels, `platform::designPixels(widget, pixels)`. I'd wrap it in a small `dp` lambda bound to the frame so every constant reads as `dp(44)` and so on. I could convert each number to twips and call `twipsToPixels`, but these figures were designed as 96-dpi pixels. Keeping them in that unit avoids fifteen-to-one conversions that hide the design. `columnWidth` stays as half the frame width, since the frame is itself placed by the window's rule. The sums like `left + dp(12) + image + dp(10)` round each piece on its own, which can drift by a pixel at odd scales; I accept that.

The second need comes from the image button change elsewhere. `ImageButton` is becoming a factory, `makeImageButton`, that returns a `platform::ReleaseButton`. So `ItemImage`, which subclasses `ImageButton` only to override `paintEvent`, can no longer exist in that form. `ReleaseButton` takes a face painter, so I'd turn `ItemImage` into a `makeItemImage` function. It builds the button through `makeImageButton` with the same `CommandVApp_` object name and the tip. It clears the text and sets the pointing-hand cursor. It installs a lambda that captures the item index and does what `paintEvent` did: fill white, or the pale blue-grey while down, then `paintItem` inside a 2-pixel inset. The tool window's picture buttons are going the same way, so this keeps one pattern across the project.

Beyond that, every use of the old type in `buildMenu` has to follow. The `img` variable becomes a `platform::ReleaseButton *`. The connect goes to `platform::ReleaseButton::activated`, which still carries the `Qt::MouseButton`, so the handler body is unchanged. It still ignores clicks with Shift, Ctrl or Alt held. The empty-tooltip clearing stays as it is. `hoverHighlight()->addButton(img, frame)` now receives a `ReleaseButton`. I need to check that its signature takes a base type that this still satisfies. The file also needs the `platform/placement.h` include.

Edge cases: the item skipped with `continue` and the column switch at `item.index == 0` are untouched. At exactly 96 dpi, `designPixels` should probably return its argument unchanged, so the menu there should come out identical to today. The label geometry uses the scaled `image` as its height, so labels and pictures stay aligned at any scale.

A test should build the menu at 96 dpi and pin the geometry of a heading, a picture button and a label to today's numbers. It should then build at a larger logical dpi and check that those sizes scale in proportion while the columns still split the frame in two. It should also find a `CommandVApp_` child as a `platform::ReleaseButton` and release the left button on it. That should show the menu's action still fires, and that it does not fire with a modifier held.